Darwin's road (table 30 and the tables that share its road) is laid through lattice corners, and today the road validator cannot say whether a table is right about them. It cannot check where a corner's key lines lie, or that the steps into and out of each corner are right. It cannot check that the copies of the shared key lines agree across sections, or that a section's road keeps clear of itself. It also flags a 45-degree "turns" fault beside 120.00 lines that are not plain points. The rules file needs a way to state all of this, and the validator needs to enforce it, so that a broken copy of Darwin's table is refused under the rule it breaks.

RoadRules holds what a rules file says about a table. It has flags like turns45 and runsStraight, and lists like approaches, clearances, betweens and alongs, but nothing about lattice corners. I need a place to hold four new kinds of statement. The first is each corner: its x and y in metres as 64-bit integers, the key lines that stand for it, and the steps before and after it as integer pairs. Two keys mean a right angle and one key means 45 degrees. The second is the bounds on where corner key lines sit: first-key min and max before the corner, second-key min and max after it, the distance off the leg, and the distance of a single key from its corner. The third is which key lines must be copied across sections, and how far apart the copies may be. The fourth is a self-clearance: a line count and a distance in metres.

Corners can repeat, so they go in a vector. The other three are optional single values, matching steps and endsApart, so that an absent statement means the check is skipped. I also add a turnsBesideKeys flag for the rule that a plain point beside a key or 120.00 line goes straight on or turns 45 degrees. I could have folded that into turns45, but tables that already use turns45 shouldn't suddenly pick up a new check. The integer coordinates need cstdint.

The parser has to read the corner, corner-keys, key-copies, self-clearance and turns-beside-keys statements. The validator needs four new checks, and the existing 45-degree check must skip lines that are inside at 120.00, meaning a non-key 120.00 line before the section's last line. The tests should load the real darwin30.rules with the generated table and expect no faults. Then each single-line break should be caught by its own rule. A single key line 2.8 m from its corner and a first key 9 m before a right angle should fail corners. A step one lattice step too far should also fail corners. A shared-key copy a metre off should fail key-copies, and a right angle beside a key should fail turns. The old turns test should now pass beside a 120.00 line and fail only once that line becomes plain.